Today DeleteObject frees a pen, brush, font or bitmap even while it is still selected into a DC. The DC is then left pointing at freed memory. A bitmap can also be selected into several memory DCs at once. The fix should make deleting a selected object fail with ERROR_BUSY until it has been selected out, and should allow a bitmap to be selected into only one memory DC at a time.

Right now SelectObject just swaps the DC's pen, brush, font or bitmap pointer with std::exchange. dc_defaults assigns the stock objects directly. DeleteObject only checks the stock flag, so nothing records whether a DC still holds an object. I want a selection count on Object and one swap helper in the header that raises the count of the incoming object, lowers the outgoing one, and returns the old object. Making SelectObject, dc_defaults and DeleteDC all go through that helper keeps the count honest. A per-DC back-pointer would not work, because pens, brushes and fonts can sit in many DCs at once. DeleteDC has to release every slot before the object is deleted.

A memory DC's default bitmap is owned by the DC. To return it from SelectObject and get it back by handle later, it must be in the live set without being handed over to the registry. It is marked stock so DeleteObject leaves it alone, and it is forgotten when the DC goes.

For bitmaps, selecting into a second DC must fail, but reselecting into the same DC must not. The test should cover a failed delete while the object is selected, the one-DC-at-a-time rule for bitmaps, a successful delete after selecting out, and that the handle is invalid after deletion.